The per-step reporting helpers (the step report, the `shown` quoting helper, the element locator and the key-owner tracker) currently belong to the export code. The code that translates SOLUC records into class and duty lines only needs them to explain why a record is dropped, yet it has to depend on the export module to get them. Reporting should be a shared facility that any run can use without pulling in exporting, and the Horvex table schemas should likewise belong to Horvex. Every message a user sees must stay word for word the same.

Right now this file reaches into `exporting` for everything it uses to report. `tell` takes an `exporting::StepReport*`, checks that the pointer is set and that `on()` is true, and only then calls `emit` with a lazily built pair: "SOLUC registro N" plus the message. `placedOrTold`, `lookUpPeriod`, `dropped` and `leftEmpty` all build their Spanish texts with `exporting::shown`. The two public entry points, `translateClassRecord` and `translateDutyRecord`, take an `exporting::StepReport*` in their signatures as well. So translating SOLUC rows, which is probably part of bringing a Horvex solution back in, is tied to the export module only because of its reporting helpers.

The helpers are not really about exporting. They are generic: a step report bound to an observer, a quoting helper and a way to name an element by position. So I am moving them into their own `run` namespace with a `run/report.h` header, and the Horvex schemas into `horvex::schemas`. The builders that stay in `exporting` then name `run::StepReport`, `run::KeyOwners`, `run::elementAt` and `run::shown` explicitly. This file is the other side of that move: it has to stop naming `exporting::` and use `run::` instead.

I could leave a namespace alias or some using-declarations inside `exporting` so that nothing here has to change. That would keep the code compiling, but the translation code would still depend on the export namespace, and that dependency is the thing I want gone. It would also leave two names for one type, which makes later searches confusing. Qualifying every use with `run::` is a little noisier, but it is honest about where the types live.

Behaviour must not move at all. `tell` keeps its null check and its `on()` check, so a missing report still costs nothing. The message texts stay exactly the same: "se descarta, no está colocado (DIA …, HORA …)", "se descarta, la sesión … no está en la plantilla", and the `dropped` and `leftEmpty` wordings. The kind strings also stay the same, such as "no_colocado" and "sesion_no_encontrada". The only visible difference is formatting: the shorter qualifier lets several concatenations fit on one line, so the formatter will reflow them. I will let it do that rather than keep the old breaks by hand.

Beyond the qualifiers, several other places need attention. This file's include for the report header has to point at the new location. The header that declares `translateClassRecord` and `translateDutyRecord` probably carries the same `exporting::StepReport` parameter type, and it must match. Any callers that build a report and pass it in must construct a `run::StepReport`. The build files need the new `run` and `horvex` sources listed, and anything that still includes the old export report or schemas headers has to be found and switched over. I still need to grep for leftover `exporting::shown` and `exporting::StepReport` uses.

For tests, the most valuable thing is to pin the messages. Feed an unplaced SOLUC record (DIA or HORA 0) and a record whose HORA is not in DIASHORAST through each translator with a live report. Assert the exact emitted kind and text, and assert that `std::nullopt` comes back. Also check that a null report and a report with `on()` false still drop the record silently. Whatever compiles the existing export reporting tests against the new namespace will cover the builders.